Rendering large images through the Core Image emulation is slower than it needs to be. The pixel loops stay largely scalar under the project's -O2 build. Every strip of a render allocates and zero-fills fresh float buffers, so the allocator keeps mapping new pages. Renders should run noticeably faster and produce exactly the same pixels, with memory returned once a render finishes.

Right now renderStrips cuts the output into strips of at least 64 rows, or about kStripPixels / width rows (4 Mi pixels), or 4 × reachOf(node), whichever is largest. Each strip's node tree builds Buffers. The Buffer constructor assigns zeroed storage for any non-empty rect, and that storage is freed when the buffer goes away. With buffers of tens of megabytes, each strip probably maps fresh pages and zeroes them again. I'm adding a storage pool that recycles Buffer storage while a RenderScope is alive and drops it when the last scope ends. So renderStrips has to open a RenderScope for the whole loop. I'm also cutting kStripPixels to 1 Mi so strip buffers are small enough to recycle instead of hitting fresh mappings. I'm lowering the row floor to 16 and raising the reach multiplier to 8, so filters with wide reach don't spend most of each strip on margin.

The O3 pragma is guarded to GCC only, so clang builds keep the plain -O2 codegen. Edge cases: very wide images where kStripPixels / w falls below 16, and images shorter than one strip, which are still clamped by r.h. Buffers created with kUninitialized must be fully written before they are read. Tests should pin down byte-identical output against the old strip sizes, across widths, reaches, and nested renders.